When the program is installed as a service, it runs as a user who can read the program folder but not write to it. Today the settings file kept in that folder is then ignored and the service falls back to its home data folder. Settings placed beside the program should still be used in that case.

Right now ServiceEnvironment::ForThisProgram sets env.IsLocalFolder to kestova::IsLocalFolder. That check returns false for a network file system, for a path that cannot be examined, and for a folder the current user cannot write. For the service account, the program folder is readable but not writable, so it counts as not local and FallbackDataDir takes over. The settings file sitting beside the executable is skipped. I'll split the file-system test into IsLocalFileSystem and leave IsLocalFolder as that test plus the write check, so other callers behave exactly as they do now.

The service environment will accept the folder in either of two cases. One is the old rule. The other is a local file system that contains CollectorSettingsFile::FileName, matched with FindPathNoCase. I'm not simply dropping the write check, because an empty read-only folder should still fall back. A network folder still goes to the fallback even when it holds settings. Code that later writes into the chosen folder probably needs a look, since that folder may now be read-only. Tests should cover these cases: a read-only local folder with the settings file is chosen; a read-only local folder without it falls back; a settings file whose name differs only in case is found.